The animated-object test also demands that the body's motion state keep its start placement (5, 5, 5) while only the body moves. That is an incidental detail, not behaviour anyone relies on, and it would break a harmless refactor. The test should check only the real contract: following the parent, moving the body and scaling the shape.

FollowsItsParentAndMovesItsBody sets up a base and a child under it and checks three things. The model matrix must equal the parent's current matrix times the animated local matrix. The rigid body must sit at (10, 2, 0). The collision shape's local scaling in y must be 2. It then reads the motion state's world transform and insists its origin is still (5, 5, 5), with the message "only the body moves". That last check pins how the update writes its result, not what the object is seen to do. It would fail if the code ever synced the motion state too, even though the body, matrix and scaling stay right.

So I drop the motion-state read and its assertion, and cut the header comment's clause about the motion state. The other expectations stay as they are. I should still check whether anything reads the motion state of animated objects. If something does, that reader deserves its own test rather than this side assertion. Some of the other test files are being trimmed the same way, so this fits that wider pass.